On a high-DPI display a picture box enlarges its picture: each image pixel is painted as a block of device pixels, so photos look soft and an auto-sized box grows to twice its natural size at a ratio of 2. Pictures should be drawn one image pixel to one device pixel, and an auto-sized box should fit that sharper picture. Moving the window to a screen with a different scale should keep this correct, and whatever depends on the box's size, such as the scroll ranges around it, should follow. A focused picture box should also show its focus.

Today `setPicture` turns the image into a pixmap whose device pixel ratio stays at the default of 1 and takes the auto-size dimensions straight from the image's pixel size. The surface's `paintEvent` intersects the exposed rect with `m_pixmap.rect()` and uses that one rect as both target and source. Because the painter works in logical coordinates, a screen with a ratio above 1 maps every image pixel onto several device pixels. That is why pictures blur and why auto-size makes the box as many logical pixels wide as the image has pixels.

The obvious cheaper fix is to scale the image down to a logical size and draw it as before, but that throws away exactly the detail a high-DPI screen can show. I would rather tag the pixmap with `devicePixelRatioF()`, so Qt treats it as a high-resolution image. The surface then needs a logical size, which is the pixel size divided by the ratio. I round it up with `qCeil`, because at fractional ratios like 1.25 or 1.5 rounding down would cut off the last column or row. In paint, the exposed rect is clipped against that logical size, and the source rect is the same rect multiplied by the ratio, though `QPoint` and `QSize` round those products to whole pixels before the `QRectF` is built. The auto-size code moves into `fitToPicture`, which reads the surface's logical size. It keeps the early return when auto-size is off or the size is empty, so an empty picture still leaves the box alone.

A window can move to a monitor with a different ratio after the picture is loaded. I handle `QEvent::ScreenChangeInternal` in `PictureBox::event`. I only act when there is a picture and the pixmap's ratio actually differs, so moving between screens with the same scale does nothing. When it differs, I retag the pixmap, refit, and emit `resizedToPicture`. The owner that sizes scroll bars around the box probably has to connect to that signal, and I still need to check that. Then I pass the event on to `QFrame::event`.

Scroll calculations should use the area the picture covers, not the outer box, so I add `innerWidthTwips` and `innerHeightTwips`, which subtract twice the frame width from the twips size. The display-command test that checks `HScroll1`'s maximum needs to compute with `innerWidthTwips` instead of `widthTwips`. Focus has a similar problem: the surface covers the whole interior, so a focus cue can only go on the frame. After `QFrame::paintEvent` I stroke the rect in the palette's highlight colour with a pen as wide as `frameWidth()`, inset by half that width so the stroke lies over the frame.

Tests should cover several cases. At a ratio of 2, an auto-sized box around an image of N pixels should be about N/2 logical pixels plus the frame. At fractional ratios the logical size should round up. A screen change that alters the ratio should refit the box and emit the signal, and one that leaves the ratio unchanged should do neither. The scroll maximum should be computed from the inner width.